The settings code no longer matches the project's formatting style. In this header, the base/LogSink.h include sits out of alphabetical order, and the Settings constructor declaration wraps across two lines even though the line length allows it on one. Bring the file in line with the style so that running the formatter produces no churn.

In this header the includes run settings/NumberSetting.h, settings/SwitchSetting.h and settings/TextSetting.h, then base/LogSink.h last. That breaks the sorted order the formatter expects. The Settings constructor, taking SettingsFile& user, the const machine file, ApiKeyProtector& protector and LogSink log = {}, is wrapped after protector. The wider column limit fits it on one line. The neighbouring headers have the same misplaced base/ includes, the constructor's definition is wrapped the same way, and the tests use braced initialisers without a space. I probably need to reformat all of them together, so one pass of the formatter leaves the tree stable.

The change is purely formatting. The signature, the default argument and the includes themselves stay the same, so behaviour does not change and no new test is needed. The existing settings and key-protector tests should still compile and pass. A useful check is that rerunning the formatter on these files reports no further edits.